The CLI's "process" command refuses to write a .jpg output file and exits with an error, so users who want JPEG results need a separate conversion step. It should accept .jpg as an output type, while still rejecting types it cannot write, such as .gif.

The process command currently treats a .jpg output path as unsupported. The test ProblemsGoToStderrAndNothingIsWritten relies on that: it runs process with ok.bmp and o.jpg and expects status 2. Once JPEG output works, that call will probably succeed and write o.jpg, so the test would fail for the wrong reason. The fix itself, registering JPEG as a writable format, probably belongs with the image writer and the extension check, and those still need a look.

In this test I keep the intent, an unsupported output extension exits with status 2, but I switch to o.gif. GIF is already rejected, since the same test expects "Unsupported image type .gif" on stderr for a .gif path. The other status-2 cases, a missing argument and an invalid --b2a value, stay as they are. A separate test should check that a .jpg output is actually written and can be decoded.